Reading tag and stream information always opens the file by its path, even when the caller already has that file open, so the same file gets opened twice. The no-throw promise is also split up: the player still wraps the call in its own catch. ReadStreamInfo should also work on a file that is already open. Reader failures should stay inside it, so callers need no guard of their own.

Today ReadMp3Info opens info.FilePath itself with OpenByteSource inside a try/catch. A failed open falls back to an empty TMemoryByteSource, and the ID3v1 and ID3v2 steps each sit in their own catch. The WMA branch probably works the same way. Because opening sits inside the branch readers, a caller that already holds a TByteSource cannot hand it over. The player's ReadMediaInfo still wraps ReadStreamInfo in try/catch, even though the header says it never throws. I want the branch readers to take the source as a pointer, null when it could not be opened, and to keep the empty-source fallback. ReadStreamInfo opens the file, probably through the non-raising TryOpenByteSource in the byte-source header. It keeps the readers' failures inside it, and a new overload takes an already-open file.

The branch readers themselves no longer promise not to throw, so catching has to happen in ReadStreamInfo. A failed step must still keep the fields filled before it. The player can then drop its own try/catch and keep the Device->Length() fallback when Duration is 0 or less. Tests should cover several cases. A null file gives empty tags and zero duration. A reader that throws partway keeps the earlier fields. Whole seconds become ms only in the dispatching function. The path version and the open-file version give the same result.